When I measure a speaker in a room with `tavrin sweep`, the room's reflections end up in the frequency response, and the command has no way to leave them out. The desktop window is getting a time gate for this. The command should offer the same thing through `--window-ms LEFT,RIGHT`: keep only the impulse response from LEFT ms before its peak to RIGHT ms after it. Bad values must be refused with a clear message. The usage text is also out of date. It should say the harmonics now run to H9, and state the lower limit of `--from`.

`ParseSweepOptions` works in two steps. The `kindOf` lambda marks a name as a known value option, and `apply` then branches on the name. Each numeric option is checked and written into `SweepMeasurementSettings`. Anything that reaches the last branches is treated as a file name, and an empty value there gives "wants a file name". So the new option has to be added to `kindOf`'s list. Its branch in `apply` has to come before the file-name fallback, or a gate like "1,5" would be taken for a file.

I want one option that takes both numbers, not two separate flags. A gate only makes sense with both edges set. The GUI also turns it on as a unit: a single checkbox enables both spin boxes, and both values are copied into `analysis.gate_left_ms` and `gate_right_ms` together. With one `LEFT,RIGHT` value the command cannot set half a gate. I will add a small `ParseGate` next to `ParseHz`. It splits at the first comma, runs each side through the existing `ParseNumber`, and returns a pair. I then assign both fields at once with `std::tie`, which needs `<tuple>`.

LEFT's bounds follow the GUI's spin box, and both sides share `kSweepGateMostMs` as the upper limit. LEFT may be 0, meaning the gate starts right at the peak. RIGHT must be strictly above 0, because a gate that ends at the peak has no length. I write the range checks as negated conjunctions, `!(*left >= 0 && *left <= ...)`, so that a NaN fails them instead of slipping through a plain comparison. If there is no comma, ParseGate returns nothing. Input like "1,2,3" hands "2,3" to `ParseNumber`, which should reject it, but I still need to check how strict that function is. The error message spells out both ranges as 0 to 5000 and "above 0, to 5000", and it appends the quoted value like the other messages. That text assumes the constant is 5000, which I need to confirm.

If the option is never given, the analysis fields stay at their defaults, which is presumably no gating. The usage text needs a new line in the synopsis and a description. The description says which window shapes form each edge: half a Hann window rising before the peak and a Tukey window's last quarter falling after it. It also says the response holds only from 1 / (LEFT + RIGHT) upward, and that stderr reports that limit. I should make sure the code that prints to stderr really does this. The usage text has fallen behind in two other places. The analyser now reports harmonics up to H9, so "H2..H5" becomes "H2..H9". `--from` should state its lower bound of 2, and note that only a long sweep actually starts as low as an octave below it. I should check that `ParseHz`, or the range check on `--from`, enforces that bound.

The reflowed `kindOf` condition is only formatting. Its set of names is the same apart from `--window-ms`.

Tests for the parser should cover these cases. "1,5" parses into `gate_left_ms` 1 and `gate_right_ms` 5. "0,0.1" is accepted. "5", "-1,5", "1,0", "1,5001", "5001,1" and "a,b" are each refused with the `--window-ms` message. Leaving the option out leaves the defaults untouched. One more test should check that the usage string mentions `--window-ms`, so the synopsis and the parser cannot drift apart.